Contact queries between a half-space and a convex shape such as a ball, cuboid, segment or triangle are not handled today. A half-space has no support function, so the support-map path does not apply to it. I want contact to work for a half-space against any support-map shape, in either argument order, so that objects resting on or sinking into a ground plane get correct contacts.

In this file, contact is handled for ball–ball, ball against a convex polyhedron in both orders, and support map against support map. A half-space is unbounded, so it cannot go through the GJK/EPA support-map route. The pair needs its own rule. Working in the half-space's frame with outward normal n (probably unit), the deepest point of shape 2 is its support point toward -n, taken through pos12 with support_point_toward. Its signed distance to the boundary is n·deepest. If that exceeds prediction, there is no contact. Otherwise point1 is deepest minus n·dist, which is its projection onto the plane. Point2 is deepest brought back into shape 2's local frame, normal1 is n, normal2 is -n rotated into frame 2, and dist is negative when the shapes penetrate. For the mirrored order I call the same routine with pos12.inverse() and swap the result, rather than writing a second formula.

Outside this file, the declarations go into the contact header. The dispatcher has to test the half-space pairs before the ball rules, because a ball is also a support map. Distance, intersection and closest-points need matching rules too. Tests should cover a ball and a box above, touching and penetrating a plane, a rotated pose, the prediction cutoff, and that the swapped order gives the mirrored contact.